The dialog tests run against more than one backend, and some of them pass without proving anything. Esc and the close box are both expected to return Cancel. But when a script leaves the dialog open, the harness closes it and also gets Cancel. So a dead key or a close box that does nothing still passes. The minimise test also assumes every backend has a minimised state, and a web page has none. I want the end-the-dialog test to fail unless the action itself ends the dialog. I want the minimise test to run only where minimising means something.

Right now ExitEscapeAndCloseBoxEachEndTheDialog only compares what `run` returns: kIdOk for the Exit click, and kIdCancel for Esc and for the close box. That check is weak for the two Cancel cases. A dialog the script leaves open is closed for it, and that close ends in Cancel too. If pressKey(Escape) is swallowed, or clickCloseBox never reaches the dialog manager, the result is the same kIdCancel and the test stays green. The close box is the likely case. On Windows, the dialog manager posts the Cancel that a close box means, and the driver's clickCloseBox does not pump after clicking, unlike pressKey. So the posted command may never be handled inside the script.

The fix has two parts. The test needs to ask the automation layer whether the dialog is still running. I'll add a pure virtual dialogRunning() to the automation interface, true while the dialog is shown and EndDialog has not yet run. Each test action gets wrapped by a small helper, `ends`, which does three things. It asserts the dialog is running before the action, so a dialog that never started can't pass. It then runs the action. Finally it expects the dialog to be gone, with a message naming the action ("Exit", "Esc", "the close box"). The return-code checks stay as they are, so each action must both end the dialog and give the right result. I'll also make DialogDriver::clickCloseBox pump after the click, the same way pressKey does, so the posted Cancel is delivered before the check. On the web backend, dialogRunning is simply whether runningDialog() is non-null.

I could instead count how many dialogs the harness had to close for the script. That would put test bookkeeping into the harness, though. Asking the automation layer directly is closer to what the test means and works the same on every backend. A comment above the test will explain why the return code alone is not enough.

For minimising, the web backend currently fakes it: setMinimised flips `iconic` on the WebDialog and invalidates it. A page has no minimised state, so a pass there says nothing about real behaviour. I'll give the interface a virtual canMinimise() that returns true by default. The web backend will override it to return false and make setMinimised a no-op. MinimisedDialogDrawsItsIconInTheMiddle still checks that a dialog that is not minimised draws no icon, and then returns early when canMinimise() is false. That first check is worth keeping on every backend. While touching the web automation, I'll switch readControl, focusedControl and colours from currentDialog() to runningDialog(). That way they read only a dialog that is actually running, which matches the new dialogRunning. I'll also read focus through a local focusedIndex() helper.

In the test file I'll replace the direct dialog.state() reads with the fixture's state() accessor, so every test reads the stored parameters the same way. I still need to confirm that the fixture's state() returns the same stored state that dialog.state() did. The expected values in those checks do not change: 70.6 and then 71.0 for the payoff, cents rounding, riderCount 45, and the large entry fees.

Once this is in, the end-the-dialog test should fail on a backend where Esc or the close box leaves the dialog running, even though the Cancel code matches. It should still pass wherever the action ends the dialog itself. The minimise test should pass on the web backend without claiming to have checked an icon it cannot have drawn.